The board preview window gives no sense of physical size. Its layer list shows only bare codes such as "TOP", which is hard to map to what is drawn. Users want a scale bar on the canvas that follows the zoom. They also want each layer listed with its colour and plain name, so the preview can be read without guessing.

Today PreviewCanvas renders the core's SVG into its view box and only paints white behind it. Nothing tells the user how many micrometres a pixel covers. PreviewWindow fills a 120-pixel-wide list with checkable items whose text is the bare layer code, and setLayerShown works from that code. I will add a scale() query on the canvas that returns a round length (1, 2 or 5 times a power of ten) fitting in about a sixth of the width, with a floor of 60 pixels. It labels the length in µm, or in mm from 1000 µm up. paintEvent draws it bottom left on a translucent white ground. If the view is empty or the width is zero, it draws nothing.

For the list, each item gets a colour swatch and the plain name from layerLook, so the width limit grows to 200. The item text is no longer the code alone, so the code goes into Qt::UserRole, and a static codeOf helper reads it back for the toggling logic. Tests should check the fitted bar's pixel bounds and its mm label. They should also find the item by "TOP  top copper" and check its swatch colour, and confirm that unchecking it still hides the group.